The window builders and the tooltip code learn a parameter's widget object name from the model. They read a control field on the parameter and ask the parameter table which parameter a given control shows. So the model layer is tied to Qt object names that only the window uses. The window layer should own the mapping between parameters and the controls that show them, and the model should no longer include the binding tables for that purpose. What every control is named, its kind, bar range and tooltip must stay exactly as they are today.

Today builder.h's helpers build widgets from `Name(parameter.control)`: `MuteButton`, `CrossoverBox`, `ParameterBar` and the phase button in `AddBarRows`. `ParameterShownBy` wraps `Parameters().shownBy(control)`. The sheet files use the same pattern for combos and number edits, and `SetParameterTooltips` walks every child widget's objectName through `shownBy`. The builder and sheet files include model/binding_tables.h only to get at naming that belongs to the UI. The root problem is that the widget name is part of the model's parameter. I want a small window-side unit, control_names.h, that answers two questions: which control shows this parameter, and which parameter comes first for this control. The builders and sheets would then call a `ControlName(parameter)` that returns the QString directly. That reads better than wrapping a string field in `Name()` at every call site. I could leave `shownBy` on the parameter table and only add a helper, but then the model still carries UI names. The parameter tooltips also belong beside the window code, so they move from app/controls to app/window. `Name()` stays for things that are not parameters, such as the spin-button companions in the music sheet.

The subtle cases are controls that show more than one parameter, read-outs, and parameters with no control. The window gives a control the kind, and a bar its range, of the first parameter it shows. Every other parameter on the same control must agree with that one. A pane, for example "MainRdelayPane", and a control such as "LinkBtn" must resolve to no parameter. Parameters whose control name is empty are skipped.

Tests should check that the first parameter found for a control has a tag no greater than any other parameter it shows, with the same kind and, for names ending in "Bar", the same lower and upper bounds. They should also check named cases such as "MainRdelayBar" and "DEQTypeBox2", and confirm that every used store slot still has an entry. The desktop tooltip test needs to switch to the new lookup as well.